Recomputed normals come out wrong for sections that are only as tall as their content, such as a one- or two-cell plate in a grid whose height matches the plate exactly. In a taller grid the same plate gets upward normals on top and downward ones underneath, but the flat version probably does not, because the window above the top cell is not read from cleared space. Thin flat sections are common, so their shading should match the taller case. Recomputing normals should depend only on the cells present, not on how much empty space the grid has above them.

CellBits stores each column of the padded grid as a run of 64-bit words, words_ per column, and reads a window of `pad` cells on either side of a cell. The column size comes from words_for(height, pad), the larger of (height - 1 + 64 - pad) / 64 + 2 and (height - 1 + 64 + pad) / 64 + 1. The structure assumes one word below the cells, the cells themselves, and a word beyond the last cell so that the window never runs off the column. With a height of 1 and a small pad, both terms come to 2. That leaves the below-word and the cell word, with no word after the last cell. A window reaching above the top cell then probably reads into the next column's storage, or past the end of the buffer for the last column. The top of a one- or two-cell section would then see arbitrary occupancy above it and get the wrong normal.

The fix is to stop making the word count depend on `pad` in that way. It should always be one word below, enough words for the cells, and one word beyond: (height + 63) / 64 + 2. This holds as long as `pad` stays at most 63, and I'll say so in the comment. I could try patching the max() expression for the edge cases, but the simpler formula is easier to check against what the window actually needs. For any height, and any pad up to 63, it allocates at least as many words as the old one. The constructor call drops the `pad` argument. I still need to check that any code indexing words relies only on words_ and not on the old formula.

The benchmark measuring normals_quality no longer needs a radius argument, because it only ever ran at default_normals_radius. I'll give it just the mode argument and let recompute_normals use its default. I'll also rename the local helper to normals_quality and call test_support::normals_quality by its qualified name.

For the test, the plate helper gets an optional grid height. When set, it rebuilds every column as exactly that many filled cells and sets z_size to match, so nothing sits above the plate in the grid. ThinPlatesFaceOutOfBothSides then checks a two-thick plate that is only two high, with its top facing up and its bottom facing down. It also checks a one-thick, one-high plate, whose single layer must point clearly up or down. Both modes are covered, and the checks stay away from the rims. The leftover unused `up` vector goes.